The CSV importer makes its table and adds each batch of records by calling the engine the same way twice. Each time it captures the engine's messages, checks whether the call failed, and then either shows what was said or refuses the input. The two copies already differ in small ways, and any future engine call would need a third copy. I want one shared behaviour for calling the engine during an import, so that messages and failures are handled the same way everywhere. What users see must stay as it is now.

Right now MakeTable and AddBatch both read the platform's message count, start capture, make the engine call, and stop capture. MakeTable collects a failure string from FinnsTabell/NyTabell and AddMissingFields. On success it replays the captured messages. On failure it calls Refused with a lambda that replays them and then calls EngineFailed with the count from before. AddBatch calls NyaPoster and treats a negative result as refusal. On success it shows nothing and clears values_, ends_ and lines_. On refusal it first walks the batch looking for the first value ValueProblem objects to, and if it finds one it refuses with that text alone and drops the captured messages. Only when it finds nothing does it replay the messages and report "the record was not added" at the first line.

So the two paths share a skeleton and differ in exactly two places. One is whether captured messages are shown after a success. The other is whether there is a more specific explanation to try before the generic engine failure. I plan to add a private Importer::CallEngine that takes the work as a function returning "" on success and a failure text otherwise, a show_when_done flag, and an optional cause function. A template would avoid the std::function overhead, but each call here wraps a whole table creation or a whole batch, so the indirection costs nothing that matters. Keeping it a plain member with its declaration documented in the class also keeps the header readable. I also considered passing an enum in place of the bool, but there are only two callers, and a comment covers it.

The ordering has to stay exact. The message count must be read before StartCapture, because EngineFailed compares against it. The cause must run after StopCapture, so anything ValueProblem might emit is not swallowed into the capture. When the cause finds something, Refused gets that text directly and the held-back messages are not shown, which is what AddBatch does today. When the cause is null or returns empty, the deferred lambda replays the messages and then calls EngineFailed, the same order as now. For MakeTable, passing true and no cause keeps its current behaviour. The early return in the table branch must skip AddMissingFields, just as the empty-failure check does now.

AddBatch's engine lambda has to turn NyaPoster's result into a string. It returns "" for a result of zero or more, and otherwise At(lines_[0], "the record was not added"), built inside the lambda as the current code builds it. Since the int32 result no longer gets stored, the cstdint include can go. The clearing of values_, ends_ and lines_ must happen only on success, after CallEngine returns kExitOk. I need to make sure the non-zero status is returned before the clearing. That also means the ValueProblem scan still sees lines_ and views_ intact when it runs inside CallEngine. views_ is built before the call, so the cause lambda can safely capture it by reference.

One edge case is at_least an empty batch. lines_[0] would be out of range if NyaPoster refused with no lines, but the current code has the same indexing, and AddBatch is probably only called with rows pending. I leave that as it is and may check the caller. Another edge is a cause that finds nothing: then the output must be identical to the engine path, with the messages first and the failure after.

Tests should pin down the following. A table creation whose engine messages appear on success. A failing table creation that shows the messages and then the failure. A batch containing an unstorable value, which should be reported at its own line with the engine's messages suppressed. A batch the engine refuses for some other reason, which should show the messages and then "the record was not added" at the first line. A successful batch, after which later batches start clean.